Today the main window creates and initialises every board kind's status and I/O panes at startup, even though it only ever shows one board kind's panes. A first start also builds and saves every default layout before the window appears. Startup should cost only what the current board needs, and the other kinds' panes should not exist until their board arrives. The saved layouts and the positions of the visible panes must stay the same.

Right now CMainFrame::CreatePanes builds each pane up front, hands it to the dock through SetPane and calls InitPane, so every kind's panes exist and are initialised whether or not a layout ever shows them. I want the docks to exist from the start, because the saved layouts refer to them by object name. The panes themselves should be made lazily. So CPaneDock takes a factory in its constructor. Pane() creates the pane on first call, and a showEvent override does the same when the dock first appears, which covers restoreState showing a dock. HasPane lets tests check that nothing was made by accident. The extra setup, such as the cycle-test source and the sensors page source, moves into the factory lambdas. I'm assuming Pane() runs InitPane when it makes the pane, which still needs checking.

BuildAndSaveDefaultLayouts touches every kind's panes. On a first start that would make them all, so it has to wait until the window is on screen and then put back the current layout. Tests should check that the other kind's docks report no pane after startup, that the defaults still get saved, and that the visible docks keep their geometry afterwards.